The error dialog can freeze the host application for about a minute when a message holds a very long unbroken run of text (around 1 MB), because word wrapping struggles with it. Such messages should appear at once, and normal messages should keep wrapping at word boundaries.

Right now traduzirErroComum settles on the text to show, either a translation or the raw message, and hands it straight to Memo1->setPlainText with whatever wrap mode the memo already has. Qt's word wrap, faced with a run longer than the line, keeps trying every boundary in that run again, so a huge message costs a very long layout. I want to pick the mode per text. If shown has such a long run, I use WrapAnywhere, which breaks at any character (blanks too) and lays out quickly. Otherwise I set WrapAtWordBoundaryOrAnywhere, so ordinary messages still read cleanly.

I clear Memo1 before changing the mode, because a new mode makes Qt lay out again whatever the memo holds, and that could be the previous huge text. The helper hasLongRun still needs writing, probably somewhere else in this file, with a threshold tied to the line length. A test should show that a megabyte-long run displays promptly, that a short message keeps word-boundary wrapping, and that showing a short message after a long one puts the mode back.